Writing the directory listing is slow under Wine. The cost is in how each entry's short (8.3) name is obtained: it takes about 3 ms per entry and dominates the run on large directories. The listing should give the same short names as before, namely the last component of the entry's short path, but without that per-entry cost. Test coverage should check this against real names.

Right now WriteDirListing calls the injected getShortPathName (GetShortPathNameA by default) on directory + cFileName for every entry and keeps the part after the last backslash. If the call fails or the result does not fit MAX_PATH, the short name is empty. GetShortPathNameA looks up every component of the path again, and under Wine that costs about 3 ms an entry. The search already hands us the answer: WIN32_FIND_DATAA has cAlternateFileName, the 8.3 name, which is empty when the name is already 8.3 or the volume keeps no short names. In that case the short name is simply cFileName. So ShortName can take the find data and stop doing any lookup. I could cache the directory's short path and call only once, but that still needs a lookup per entry, and the find data makes any lookup unnecessary.

With no lookup there is no longer a "cannot give" case, and the getShortPathName hook in DirListingApi has no purpose. I'll drop the hook and the header comment's promise of empty text. The PickyShortPath test goes too. The replacement test should create awkward names (already 8.3, upper case, spaces, several dots, "+", long names, folders, and the listing file itself) and check each shortName against the last component of a real GetShortPathNameA call.